The Xvfb real-window test for the Importa dialog, and its twin in the upgrade dialog, can fail under load. They pump messages for a fixed short stretch and then demand that the X server already shows every painted pixel. The test should wait until the window really shows what was painted, within a bounded time, so it stops failing falsely on busy machines.

Today the test calls Pump() 30 times with usleep(10000) between calls, about 0.3 s. It then reads the window back once with UserReadBackWindow and counts pixels that differ from UserWindowSurface. If the X server hasn't caught up, the readback fails or differs and the test reports a mismatch that is only timing. A longer fixed wait would just move the threshold and slow every run. Polling until the pixels match, with an upper bound, ends as soon as the window is right and still gives up eventually.

Both dialog tests repeat the same block, so I'm moving it into a fixture helper, ReadBackWhenShown. It pumps, sleeps 20 ms, and retries up to 250 times, roughly 5 s. It treats a missing surface, a failed readback or a size mismatch as "not yet" and retries instead of asserting. It returns the count of differing pixels, or -1 if no comparison ever happened, and both tests expect 0. The helper file needs Surface.h and unistd.h. The later pixel checks still rely on shown being filled in.